Script frame numbers have no upper bound today. A huge or overflowing number can make a replay run for days or overflow the frame count. The parser should refuse any frame number beyond a day of play (1728000 frames). The error should carry the usual "file:line: " prefix so the user can find the bad line.

parseScript reads each line's leading frame number. A value like 2147483647 or a twenty-digit number probably either overflows the integer it lands in or gets accepted as a real target. A replay then either goes wrong or waits an absurd time for a frame that effectively never comes. The comment ties the cap to a day of play. 1728000 must still parse, which fits 24 hours at 20 frames per second, and 1728001 must fail. So the bound is inclusive, and I'll give it one named limit instead of scattering the number.

The check has to happen while the digits are accumulated, not after conversion. Otherwise a twenty-digit value could wrap before the comparison. The error should reuse the existing file:line prefix, so a number on line 2 after a comment reports "s.txt:2: ". The test pins down the exact boundary, a 32-bit max, an overflowing literal, and the line numbering.